The schools chart page has only a button that switches to the text view. Unlike other chart pages, it gives no way to change the chart's display options or to save the chart as a picture. Users want both actions on this page, beside the existing view-switch button.

Today SchoolsPage declares one chart button, BitBtn29, which flips the stacked view between chart and text and calls cbSchoolsOblChange. It has no slot or member for chart options or picture export. The Baly and Vidpovid pages are getting an options button and a picture button, and this page should match them. I'm adding two buttons, BitBtn12 for options and BitBtn10 for the picture, each with its own click slot. The options slot reruns cbSchoolsOblChange only when editChartOptions reports a change. The picture slot passes Chart1, the data folder, the Schools picture kind and the current region and place selection to saveChartPicture.

I'm not using the shared chartButtons helper here. The schools chart already has its own button row holding BitBtn29 and a stretch, so I add the two buttons to that row directly. At the same time I switch the existing connections to onSignal.

A test should check three things. Clicking BitBtn12 and accepting the dialog redraws the chart. Cancelling the dialog leaves the chart unchanged. BitBtn10 saves the picture using the selected region and place.